The legacy SOTA spot parser and the newer SOTA API parser each carry their own copy of the same logic. Each has its own "not a JSON array" diagnostic, its own "spot N skipped: …" line, its own "expected an object but found …" wording, and its own check that a frequency's whole megahertz lies from 2 to 69. The copies have already started to drift: the API parser's band check sits in a different file, and its comment points back at the legacy feed. I want a single definition of each so that both feeds report skipped spots and filter bands the same way.

The legacy feed file keeps a few helpers in an anonymous namespace. `readSpots` calls `readJsonRecords`, and when the result carries an error it appends one diagnostic line and returns nullopt. `skippedLine` formats "%1: spot %2 skipped: %3", and `notAnObjectLine` wraps it with "expected an object but found" plus the JSON type name. `parseSotaSpots` then checks bands inline. It calls `parseFloat32` on the frequency, drops the spot if the result is missing or not finite, truncates the value, and skips it when the whole number is below 2 or above 69. The SOTA API parser in the other file repeats all of this by hand. It has its own "the reply is not a JSON array" append, a local `skip` lambda that rebuilds the skipped-spot string, and its own `onSotaBands`, which is declared in its own header.

These helpers are file-local, so the API parser had no choice but to copy them. The fix is to move the three helpers out of the anonymous namespace and declare them in the spot feeds header. `readSpots` and `skippedLine` get more specific names, `readSpotRecords` and `skippedSpotLine`, because they are now visible across the module. `onSotaBands` moves into this file and replaces the inline block in `parseSotaSpots`. The API header drops its declaration, and the API source drops its definition and includes the spot feeds header. The spot feeds header can no longer forward-declare `JsonField`. It has to include the JSON records header, because it now returns `std::optional<JsonRecords>` by value and takes `JsonType`. It also needs `<span>` and `<string_view>`.

I could instead have made the API parser's copies authoritative and had the legacy parser call into the API file. That would point the dependency the wrong way, from the older feed to the newer one. The spot feeds header already holds shared SOTA pieces such as `kSotaDeprecatedNotice` and `isDeprecationStub`, so it is the natural home for them. I also keep `readSpotRecords` returning optional and writing into a caller-owned diagnostics list. That lets the API parser still set its own `notice` on failure, and lets it count `unreadable` itself, since the legacy parser has no such counter.

The band check must keep its exact semantics. Only the whole megahertz counts, and the bounds are inclusive, so 2.0 and 69.999 pass while 1.999 and 70.0 fail. Text with a comma decimal or a leading space fails because `parseFloat32` rejects it, and infinities and NaN fail on `isfinite`. The API file's version of the function called `core::parseFloat32`, while this file calls plain `parseFloat32`. That probably relies on a using-declaration or on the surrounding namespace, and the build will confirm it. The API path's non-object line now goes through `notAnObjectLine`, and it must produce the same text the lambda did.

In the API parser, the optional result is unwrapped into a `JsonRecords&` reference so the rest of the loop body stays unchanged. The only edits there are replacing `skip(...)` with an explicit `++unreadable` followed by the shared line builder. I still need to check that nothing else in the project calls the old `readSpots` or `skippedLine` names, and that no other translation unit defines a conflicting `onSotaBands`.

Tests should pin down the diagnostic strings each feed emits for a body that is not an array, for a non-object element, and for a missing required field, and they should match exactly across both parsers. They should also cover `onSotaBands` at the boundaries: "2", "1.999", "69.9", "70", "14,062", " 14.062", "inf" and "nan". Finally, a mixed-frequency reply to each parser should yield the same set of kept spots as before.